Clicking on the empty background of the main window's MDI client area currently does nothing. If the delete dialog is open, such a click should dismiss it, matching the expected behaviour. Other open dialogs, such as the copier, must stay open.

Right now the QMdiArea (ScrollBox1) receives mouse presses on its viewport, and nothing in Tmdimain reacts to them. The behaviour I want corresponds to a ScrollBox1MouseDown handler: a press on the bare client area closes the delete dialog if one is open. Subclassing QMdiArea only for this would be heavier than needed, so I install Tmdimain itself as an event filter on ScrollBox1->viewport() in the constructor. I override eventFilter, declared protected next to closeEvent, and on MouseButtonPress for that viewport I look up openDialog(DialogTag::Delete) and close it if it exists. Then I hand the event on to QMainWindow::eventFilter so normal handling continues.

Only the Delete tag is affected, so the filter must not close the copier or anything else. The test should cover both cases. It registers a copier widget through dialogOpened, clicks the viewport, and checks the copier is still visible. After unregistering the copier through dialogClosed, it does the same with a delete widget and checks that widget is hidden.